The procedural land texture and its landscape modulator come out too dim and too faint. The base colours are dark teal and purple, the major 32-pixel grid lines are thin and easy to miss, and the modulator fades the pattern in from quite near the centre, so much of the tile is darkened. The land should read as a vivid, clearly gridded surface across most of its area, fading out only close to the borders, while keeping the texture seamlessly tileable.

PaintLandGrid mixes two base colours by a periodic "hill" value, then adds a coarse grid line every 32 pixels and a fine grid every 8 pixels. The dark end of the base is {0.02, 0.25, 0.35}, the other end is {0.45, 0.1, 0.6}, and the coarse line has a 1.2 width and a cyan tint {0.3, 1.0, 0.9} at full weight. That produces a murky picture with hairline major grid lines. PaintLandscapeModulator computes a rounded-square distance d from the centre of a 50-pixel tile, and its value is 1 minus Smoothstep(0.45, 1.0, d). The falloff therefore starts less than halfway out, and most of the tile is attenuated.

I want to brighten both base colours, roughly scaling them up, to {0.05, 0.45, 0.6} and {0.75, 0.2, 0.95}. I also want to widen the coarse line to 1.8, tint it {0.4, 1.0, 1.0}, and boost its weight by 1.2. The fine grid stays as it is, so the coarse lines stand out against it. The per-pixel Clamp01 already in the set call absorbs any overshoot from adding a stronger line onto a brighter base, so I don't need a separate clamp. For the modulator, I move the Smoothstep lower edge from 0.45 to 0.7, which keeps a broad flat plateau at full strength. The hash jitter and the forced zero on the outer pixel ring stay, so the edges still go to black. Tiling is unaffected because the hill and grid terms still use whole periods.

The edit is only to constants, so the main risk is visual. A check should confirm that PaintLandGrid's left and right edges match, and its top and bottom edges match, that every channel stays within [0,1], and that the modulator is zero on its border and near 1 in the middle. Any golden images or checksums of these canvases probably need regenerating.